A period collection builds its work tables inside the site folder's own store. On a nearly full disk this goes wrong. The collected rows land in the store's log file, then in the store file, and the staging tables' pages sit there as well. A cancelled or failed collection leaves its rows in a log file that keeps its size while the desktop program holds the store open, and dropping the work tables can itself fail for lack of room. I want a collection to need less peak disk room and to leave nothing behind when it is cancelled or fails, so later imports find the room.

Today PeriodCollector does everything on the site_ connection. collectDirection makes each staging table through the CHKDB_GYUJTOK table check. The month stores are attached to site_ as klv_dat, and the watch function is defined there. Sorting, discounts and marking all run against site_, and swapIn drops the staging table's indexes, drops the target and renames the staging table into place. On a cancel or failure, dropStaged drops each staging table, retries the ones that failed once the log has been truncated, and writes to the program log if the last try also fails. All of those pages go through the site store's WAL. The same collection can therefore sit on the disk as staging pages, as log frames and, after the checkpoint, in the store file. That is where the room runs out.

My plan is to give the collection its own staging store, in a folder of its own derived from the site folder, opened on a separate stage_ connection. Nothing in it has to survive the collection, so journal_mode MEMORY and synchronous OFF are enough. The site folder is attached to it as klv_site, so the reference tables (PABX4.DBF, COGRP.DB, DISCNT.DBF, UGYFEL.DBF) must now be named with that prefix, kPackagePorts included. The watch function and the klv_dat attachment move to stage_. datAttached_ has to be cleared whenever stage_ is closed, or the next attach would be skipped. Staging tables are then made with createTableIn in the staging store instead of through the table check. netTotal takes the Database to read, because the outgoing total comes from the staging store when there is an outgoing collection and from the site store's collected table otherwise.

A rename cannot cross databases, so the swap has to copy. I close stage_ first, then attach the staging folder to site_ as klv_stage. Inside one transaction I drop each target, recreate it with the kCallListRecord layout and fill it with INSERT … SELECT * from the staging table. Both tables have the same columns, so row ids and order carry over, and the target starts without the marking's index, as before. The key step is setting wal_autocheckpoint to 0 on the site store before the swap. The commit then leaves the frames in the log, and they reach the store file only after the staging store has been removed. That way the disk holds the collection at most twice, never three times. If a full disk breaks the swap, the transaction rolls back whole and dropStaged then takes the staging store away.

Cleanup gets much simpler. dropStaged only has to close the staging store and call giveBackLogRoom. dropStagingTable and the retry loop go away, and sortCollected no longer needs its own try/catch to drop a half-made sorted table, because the whole staging store goes with it. giveBackLogRoom must restore wal_autocheckpoint to 1000 before the TRUNCATE checkpoint, since a failed swap would otherwise leave autocheckpointing off. The success path does the same: it restores the setting and runs a PASSIVE checkpoint so it does not wait on readers, and it only logs a failure.

Some edge cases need care. openStaging sits inside the try, so a failure to open ends in dropStaged, and closeStaging has to cope with members that were never set. closeStaging is noexcept and resets stage_ before staging_, so the connection is closed before its folder goes. The secure_delete FAST pragma on the site store stays in the constructor.

Tests should check three things. First, after a successful collection the collected tables hold the rows in date and start order, the target has no index, and no staging table is left in the site store's schema. Second, a cancelled run leaves no staging store behind and the site store's log is truncated. Third, a full disk during the copy or during the swap leaves the previous collected tables intact and gives the room back, so a later run can still succeed.